The recorder's task-side status file also holds camera_status_snapshot, which is part of the public face that handlers and the publisher use. That mixes two audiences in one file. I want the snapshot to live with the rest of the recorder's public interface and this file to keep only the task's own status and events work. Behaviour should not change.

Right now this file defines device_present in an anonymous namespace. camera_status_snapshot uses it, and that function copies handle.status, refreshes elapsed_ms from wall_clock_ms (clamped at zero when the clock is behind started_at_ms), and sets device_present. The snapshot is declared in the public interface header next to the senders, so its definition belongs in the interface source with send_start, send_stop and the error codes. I'm moving it there unchanged. That leaves device_present here, but the moved snapshot still calls it from another file. So device_present can no longer be internal linkage. I'm taking it out of the anonymous namespace, and it needs a declaration in a header the interface source includes, probably recorder.hpp.

The <limits> include goes too, since nothing left here uses it. I'll add a short header comment saying the file is the task's side of status and events. A test should pin down that elapsed_ms is clamped to zero when started is later than now. It should also check that a Test source reports device_present without any path check, and that other sources report whether the device path exists.